The UserDefaults header pulls in the full nlohmann JSON header, so every file that includes it pays the cost of compiling that library. The header should need only the forward declarations. Callers that store a bool or a string should keep working as they do now, without including the JSON library themselves.

Today the UserDefaults header includes nlohmann/json.hpp, and setBool is defined inline as a call to setObject with the bool. That inline call builds a nlohmann::json at the call site, so the header needs the complete type. I want the header to include only json_fwd.hpp. Then setBool has to move into the source file, which now includes the full header and wraps the value in nlohmann::json there. Callers that pass a string literal or a std::string to setObject would also need the complete json type for the implicit conversion. So I'm adding a setObject overload that takes const std::string& and converts in the source file. I'm also adding a const char* overload, so a literal picks the const char* overload and never needs a json conversion.

Code that still builds json values, such as tests, probably needs to include nlohmann/json.hpp directly. The test file's new include points the same way. A test should check that bools and strings set through these overloads read back unchanged.